Two stations whose data folders are the same folder reached through a symlink are not caught if that folder does not exist yet. Example: a link to a folder that another station's start will create. The start should treat such paths as one folder and refuse. A path whose links loop, or chain further than the kernel follows, should only ever match itself.

Today FolderIdentity finds the deepest existing prefix of the path with stat, which follows links. It then appends the names below that prefix, with ".." cancelling the name before it. A dangling link such as LB pointing to "B" is not a folder, so it ends up among the appended names as "LB". That gives a different identity from "B" even though the kernel will resolve both to the same folder once B is made. So the start check misses the clash.

I will walk the path name by name from the root, prepending the cwd for relative paths. Each link, dangling or not, gets replaced by its readlink target relative to its folder. Since nothing already walked is a link, ".." can simply pop. I will cap the hops at 40, matching ELOOP. A loop, a longer chain, or a failed read yields "!" plus the names, so the path matches only itself. Tests should cover chains, "gone/../B", an upward link, L40 against L41, and loops. They should run both before and after the folders exist, checking against stat once made. A RinexConvert case should cover a link to a folder the service will make.